The CUPS print tests that open the print preview each repeat the same setup. They build the "PREVIA" product row, load the Gondola100x29 layout, bind it to frxDBDataset1 and point it at the PDF queue with the dialog shown. They also repeat the same snippets that click a toolbar action by its caption or press Ctrl+P in the preview. This makes the tests long and easy to let drift apart. If a caption ever stops matching, the tests just silently do nothing. They should share one setup and report a missing action as a failure.

Today the preview tests in the CupsPrint fixture each build the same thing. They call productRow with "PREVIA", 2.5 and the barcode 7891234567895, then Layout::fromFile on the Gondola100x29 fixture. They set the data source frxDBDataset1, set printerName to m_queue.queue and set showDialog to true. This block appears in PreviewIsModalAndItsPrintButtonOffersTheJobsPrinter, PreviewPrintsByCtrlPAndTabReachesItsPrintButton, PreviewPrintDialogReachesItsCopiesByAltC and PreviewPrintButtonPrintsToFileAsTheJobWouldBe. Several tests, including PreviewPageSetupOffersTheLabelsOwnSize and PreviewPrintButtonDoesNotWaitForAServerGoneSilent, also loop over the preview's QActions. They strip '&' from each caption, compare it to "Print" or "Page setup", and trigger the match. Two tests simulate Ctrl+P by activating the preview window and sending the key to the focus widget, or to the preview if nothing has focus.

I want one fixture method, previewedGondola, that returns the configured layout as a unique_ptr. The product row has to outlive the layout, because the layout keeps a raw pointer from produto.get(). So I make the row a fixture member, m_previa, initialised in-class with the same productRow call. The fixture then owns it for the whole test. I could have returned a pair or a small struct holding both. That would force every caller to unpack it, though, when the data is identical in every case. The copies test still sets printOptions().copies = 3 on the returned layout afterwards. Returning a non-const layout through a const unique_ptr still lets the test change it, so that works.

For the action loop I write a free function, triggerPreviewAction(preview, caption). It triggers the first action whose caption matches once '&' is removed. Unlike the old loops, it calls ADD_FAILURE with the caption when nothing matches. This matters most with a non-English Qt translation or a renamed action. Before, the preview would just sit until the ModalAnswerer timed out, or the following expectation would fail somewhere unrelated. A non-fatal failure is enough because the callback then returns and the dialog sequence still unwinds. The comparison remains exact on the English caption, as before. pressCtrlP wraps the setActiveWindow and keyClick pair unchanged, including the fallback to the preview itself.

Tests that don't use the gondola keep their own setup. The silent-server test, for example, previews a sheet through PrinterOutput::preview with its own title. Those only gain the shared action helper. The Alt+C test keeps its own per-test title and its focus checks in the print dialog. Only its gondola setup and the Ctrl+P press move into the helpers.

m_previa is built for every CupsPrint test, including those that never preview. productRow only makes an in-memory data source, so I expect the cost to be negligible. It is worth a glance that productRow returns a unique_ptr<MemoryDataSource> so the member type fits. The new helpers use QTest and QApplication, which the file probably already includes given the existing keyClick calls. I'll check that rather than assume.

Nothing about behaviour under test changes. The same assertions should pass: page count in the preview, the print dialog offering the job's printer, the PDF landing in the queue, and the page setup size. The one new guard worth keeping is the failure on a missing caption. To confirm it, I can temporarily misspell a caption and check that the test reports the named action instead of hanging to the timeout.